Slurs that cross line breaks do not survive being written back to ABC. When a slur left open on one line carries on into the next, that line's part of it, which starts at its first note, is written as a new "(" instead of as the rest of the old slur. A slur that spans a whole line and goes on past it is closed at that line's end. Written slurs should match the slurs that were read.

In CollectArcs, an attachment counts as the end of a slur from the line before only when its column is before `firstNote`. A continued slur's piece on the next line probably sits on the first note itself, since the reader starts it there. So it falls through to the ordinary path and opens a fresh slur, while `carried` still closes the old one. I will also treat a slur at `pos == firstNote` as a continuation, but only while fewer continuations have been collected than `carried` (clamped at zero). That way a real new slur starting on the first note still opens normally. Ties keep their current handling, because `slursFromLastLine` counts only slurs.

The second problem is in the loop over sorted continuations. While `carried` lasts, each one gets a ")" at `std::max(firstNote, lastAtOrBefore(endColumn))`, even when `endColumn` reaches past `shape.lastPos` (or reaches it at a closing bar). When another line follows (`g_abcLineFollows`), such a slur should run on. So I decrement `carried`, bump `runOn` and skip the ")". When no line follows, it still closes on this line. Tests should pin a slur over three lines and a second line's slur beginning exactly on its first note, both round-tripping unchanged.